Colours in the cells and list rows are written as bare RGB literals inside constructors and paint events. Near-identical greys and blues appear in many places, which makes it hard to see which shades are meant to match and hard to adjust them. Each colour should be named once, either in a shared palette or once per file. No cell, divider or label should change how it looks.

In the message cell, the school-and-class name label gets its text colour (40, 150, 175) and fill (229, 246, 250) as inline QColor values. The paintEvent draws the hairline under the text, starting at TextLeft, with an inline (230, 230, 230). Other cells repeat the same pattern. Greys such as (232, 234, 236) and (236, 238, 240) recur across files, and they now move to shared palette names like SPWHairlineGrey and SPWDividerGrey from common/SPWPalette.h.

None of this cell's three values match a shared palette entry. The name blue is close to the child list's (40, 150, 178) but not equal, and the separator grey is not the hairline grey. I won't snap them to palette entries, because that would subtly change the rendering. Instead they become constexpr QColor constants in the file's anonymous namespace: NameText, NameFill and RowLine, next to the existing layout constants. QColor's constexpr RGB constructor needs Qt 6, which I should confirm we build against. The separator's geometry and the order of painting over TableViewCell stay the same. The check here is visual: the cell should render pixel-identically before and after, including the label colours and the 0.5-high separator starting at TextLeft.